The startup benchmark measures how long the program takes from launch to its first frame on a headless screen. The machinery for that (a screen that closes the main form once the first frame is presented, then a normal start) lives privately inside that one benchmark file. Other benchmarks that need to start the real program on a headless screen can't reuse it and would have to copy it. The wanted outcome is that this start-to-first-frame helper can be shared across benchmarks, while the startup benchmark measures exactly the same thing as before.

Today the benchmark file defines `FirstFrameDisplay`, which is both a `platform::Display` and a `platform::WaitHook`. It wraps a `HeadlessDisplay` and registers itself with `set_wait_hook` for as long as it exists. On the first `present` it walks `skinner::Form::forms()` and calls `close()` on any `MainForm`. Its `wait` always calls `present_screen()`, and only blocks on the headless screen until that first frame is out. `start_to_first_frame()` installs it through a `ScopedService` on `display_slot()` and calls `Startup::run(u"")`. `StartupToFirstFrame` calls it once for the `cold_ms` counter and then hands it to `bench::compare` against ffplay.

None of this is specific to the startup benchmark. It is "run the real program headless until it has drawn once", and any benchmark that needs the main form up on a headless screen wants the same thing. Copying it would mean two wait hooks and two close-on-first-frame rules that could drift apart. So I am moving the display class and the start function into a shared bench support header, `bench/support/ProgramScreen.h`, next to Compare, Reference and Spawn, under the `bench` namespace as `bench::start_to_first_frame`. The other option would be a base fixture or a benchmark-local header. That fits worse, because the other support pieces are free functions in `bench`.

Once the code moves, this file no longer needs the includes for `MainForm`, `Startup`, `HeadlessDisplay`, `Display`, `Screen` and `Form`; the support header pulls those in. `Service.h`, `WaveDriver.h` and `ScriptedWaveDriver.h` stay, since the rest of the file probably still uses them; that is worth a check. At the `compare` call I pass a lambda that calls `bench::start_to_first_frame()` instead of the function name. That keeps the call site working even if the shared function later gains parameters or default arguments, or overloads, that would make taking its address ambiguous.

The behaviour must not change. The cold start is still timed once before `compare`, the wait hook is still removed when the display is destroyed, and the main form still closes on the first present only. If the shared version ever stopped presenting inside `wait`, the loop could block with no frame and the benchmark would hang, so that part stays exactly as it is. A check is enough here: the benchmark builds, still reports `cold_ms`, and finishes its comparison runs with figures in line with before.